When a .cla software file is opened from the file manager or desktop entry, the flash program starts as if nothing was given. The operator still has to press Load file and look for the same file again. The help also says the program takes no arguments. The program should accept one software file as its argument and load it at start, the same way Load file does. It should use the same messages when loading fails. Extra files or unknown options should be refused with a usage error.

Right now the Windows entry point converts its arguments to UTF-8 and hands them to _main, and _main ignores everything except the program name. Loading a file only happens through _mfl51_52MMILoadFile. That opens the file dialog, writes the chosen path into _sg_DownloadContext.claFileName, and calls _mfl51_0InitLoadFile. A path longer than the panel allows comes back as kUiErrOutOfRange and gets the "too long" popup. I want the argument to take the same path after the dialog, not a separate loader. I'll pull the popup text into a constant and add LoadSoftwareFile(path), which runs after the main panel is up.

The dialog always names an absolute path, and a later Save and the next dialog's folder depend on that. So I'll resolve the argument with std::filesystem::absolute against the working directory. If that fails, or the result doesn't fit kPathSize, the function shows the same LOAD FILE popup and loads nothing. Otherwise it copies the name in and calls _mfl51_0InitLoadFile. A missing file therefore gets that function's own "LIB_PC : File not found" message.

Parsing is a small function that returns either the file or an error. It allows "--" before a name that starts with a dash, and it accepts a bare "-" as a file. It rejects a second file and any unknown option. The Windows front end prints the error and exits with 64 before any window opens, then passes the file to _main. The help text gets a FILE.cla line. Tests should check what the operator sees once the loop would run: the absolute name in MAIN_FILE_NAME, the size in MAIN_FILE_SIZE, and Start enabled. For a missing file the LIB_PC error should show and the size should stay 0. For an over-long path there should be only the popup.